The whole-pipeline fuzz target keeps its own copy of the run budget: a steady clock alias, the 0.05-second budget, the 2-second overrun allowance and the abort-on-runaway check. It also spells out a clumsy chrono conversion to build the copper spacing deadline. The copper fuzz target uses the same rule, so the two copies can drift apart. Both targets should share one definition of the budget, the overrun allowance and the deadline, with behaviour unchanged.

Right now this target defines Clock as std::chrono::steady_clock, sets kBudgetSeconds to 0.05 and kOverrunSeconds to 2.0, and has a local requireWithinBudget that aborts once more than budget plus overrun has passed since the start. summarizeAndCheck gives the BoardSummaryEngine its timeBudget, then runs DFMEngine and checkCopperSpacing with 0.15 as the limit. The deadline it passes is start plus the budget, built through a duration_cast of a double duration. The comment says the overrun figure matches the copper target, so that rule already lives in two places. I want it in one small shared header, FuzzBudget.hpp, in a fuzzing namespace. It holds Clock, kBudgetSeconds, the overrun allowance, requireWithinBudget and a deadlineFrom(start) helper for the duration_cast. I put it in a header and not a shared library because these fuzz targets are single translation units, and a header is the lightest way to share the code.

With using namespace fuzzing inside summarizeAndCheck, the existing references to Clock, kBudgetSeconds and requireWithinBudget still resolve unchanged. The local definitions and the now unused chrono and vector includes can go, but cmath and optional stay for finiteOrNone. The copper target probably needs the same switch, and I should check it. deadlineFrom has to match the old arithmetic exactly, so the spacing check keeps the same deadline. No new test is needed. Building both fuzz targets and running them briefly should confirm they still end inside budget plus overrun.